The setters and link calls on object references take a bare integer or boolean that says whether the write should notify listeners. Examples are SetInt(field, value, 2) and AddLink(field, target, false). At a call site nobody can tell what "2" or "false" means, and the upgrade code already needs its own named constant to hide the magic number. We want these arguments to say what they do: a silent write, a quiet link. The project-upgrade tests and helpers should read clearly and the compiler should catch a wrong argument. Behaviour must not change.

Today the project-upgrade tests build old-version games through TOldVersionGame and TKestruneGame. To do that they call SetInt, SetString, SetBool, SetPoint, SetRectList and similar setters with a trailing literal 2. Link calls such as AddLink take a trailing false. The upgrade steps themselves write through a constant named kUpgradeSilent. SetLinkTo and ClearLink pass false. So one idea, "write without notifying", is spelled three different ways. A reader of these tests has to know that 2 means silent. Any other integer would compile just as happily, and a boolean could be passed where a mode was meant.

The cause is that the notification argument is a plain int or bool. I am moving it to two scoped enums. TWriteMode::kSilent covers value writes. TLinkNotify::kQuiet covers link changes. A scoped enum cannot be built implicitly from 2 or false. Once the signatures change, every missed call site becomes a compile error and cannot silently keep its old meaning. That is the main reason I prefer this to simply replacing each 2 with kUpgradeSilent everywhere. A shared named constant would read better, but it would still let a stray literal through. I also keep link notification as its own type rather than reusing the write mode. The old link argument was a bool and the write argument was an int, so they were probably never the same concept, and merging them could change meaning.

I have to be careful about what kSilent and kQuiet stand for. They must map exactly to the old 2 and false, or to whatever kUpgradeSilent held. I still need to check how the setters interpret the mode internally, so that the enum's underlying value, or the translation at the boundary, keeps the same behaviour. If other mode values exist besides 2, they need enum members too. Call sites outside these test files may pass them, and I need a look at those before I remove the int overloads.

Most of this test file is a mechanical rewrite at each call. Examples are the button type and action writes, the font alphabet and letter rects, the action-part command and its int values, the text-language strings, the cursor hotspot and the animation loop count. The AddLink calls for GameFirstCharacter, ActionPartLink, DialogPartAction and InterfaceActionTextFont change the same way. A few calls grow past the line width. I split the loop body in the Step103 test and the SetSpriteList call in the version-99 fill helper onto separate lines. The AddActionPart helper returns a reference that is then linked. That call only changes its last argument, and the helper's own signature seems to take plain ints for command and values, so it probably stays as is.

Beyond this file, the upgrade implementation changes from kUpgradeSilent to TWriteMode::kSilent, and SetLinkTo changes its SetLinkAny and AddLink calls. The steps-127 tests and the version-99 fill helper change as well. Any remaining user of the setters across the editor and player also has to move. After that, kUpgradeSilent is probably unused and can go, once I confirm nothing else refers to it.

No new test is strictly needed, because the existing upgrade tests are the check. Most of them build an old-version XML with silent writes, load it with LoadAsPlayer and assert the upgraded values. If the enum mapped to a different mode than before, these tests would show it through changed results or unexpected notifications. They should all pass unchanged. A build in which a leftover literal 2 or false fails to compile is the other half of the check.